Reading integer settings from a profile builds a text object for every value, even though most profile values are plain decimal numbers. Integer reads should skip that work for such values while giving exactly the same numbers, range notes and fallbacks as today.

Today checkedInt fetches the value through m_s.value(key) as a QVariant and, for strings, parses the text, so every integer read builds a QString. I want the ini values class to answer straight from its raw bytes when the value is plain decimal text: optional white space, an optional sign, then one to eighteen digits. Eighteen digits cannot overflow a qint64, so no overflow check is needed. Anything else, including "1e3", "0x10", quoted or missing values and longer digit runs, falls back to the existing path, which stays untouched.

On the fast path checkedInt must still note values outside [low, high]. It returns the number when it fits an int and the fallback otherwise; I probably want to check that this matches what the string path does with the same text. A test should pin down that every value the fast path answers equals toLongLong() on the string, across signs, leading zeros, "-0" and edge lengths, and that a missing key gets no answer.